The near-critical report (informa_punto_critico) prints, for each pair, how many states are accepted and erroneous, the worst errors, and the acceptance rate within 15 K of saturation between 205 and 221.2 bar. It says nothing about the band from 200 bar up to 205 bar. In that band the isobar is built from other pressure columns, and the engine's acceptance there is being retuned. Add a line to the report that gives, for each pair, how many states below 205 bar it accepts and out of how many, plus how many accepted states there are wrong. This lets the change be checked by eye.

Today informa_punto_critico loops over the six pairs. For each pair it takes the points from barridos::junto_al_punto_critico, counts successes, erroneous successes and rejections, and tracks the worst error per property. It also tallies the 15 K band around saturation through barridos::a_15_k_de_la_saturacion, and totals that band over the first five pairs. No figure covers pressures under 205 bar. That is the band whose isobar starts at the 190 bar column, and the engine is getting a separate, much smaller factor for it when judging near-saturation estimates. Without a figure for that band, I can't see from the report whether the retune accepts more good states without letting bad ones through.

I'll add a summary line after the existing 15 K total. For each pair, the count is accepted points with q.p < 205. Inside the loop I already skip non-zero results before counting successes, so the accepted count rides on the same path as exitos. I collect the per-pair counts into one string ("(t, p) N, (p, h) N, …") and print it once, so I don't add a column to the already wide table.

The denominator needs care. Every pair probably receives the same p–t grid here, so I count the band points once, only for COD_TP, and do not sum over pairs. Summing would give six times the grid and read badly next to per-pair counts. Erroneous acceptances, on the other hand, are summed over all pairs, since any wrong acceptance matters, and the total should be zero. I use barridos::exito_erroneo for this, the same criterion the tests use. Unlike the 15 K total, the band line includes (p, v), because the tests also check it there.

The strict < 205 bound matches the engine, which switches factors where the first column lies below P_COMPROBADA, and it matches the test that drops q.p >= 205. The pinning itself belongs in tests, not this report. They should check that the sub-205 points per pair have the expected size, that acceptance reaches a floor (higher for (t, p), (p, h), (p, s) than for the vapour-only pairs), and that a fine 0.1 bar × 0.1 K mesh just above saturation gives no erroneous success and more than a hundred good ones per pair.